UI emission is slow on screens with many labels. Each button takes the render list's lock twice, and each label takes its font's lock again for every glyph lookup. Emission should be able to hold these locks across a run of labels. Other threads adding to the list must still get a turn, and the existing rule about which lock is taken first must not be broken.

RenderLock today is a plain non-reentrant lock. Its unlock exchanges the state to 0 and wakes a waiter if the state was 2. A font's lock guards glyph lookup and creation. If emission keeps that lock over a run of labels, the lookups it calls for each label would try to take the same lock again on the same thread and deadlock. So I need a variant that the holding thread can take again.

I wrap a RenderLock and record the holder's identity as the address of a thread_local char, plus a depth count that only the holder writes. A relaxed load of the holder tag is enough. Only the owning thread ever stores its own tag, so if a thread sees its own tag, it really holds the lock. When the tag matches, lock just increments depth, with no atomic exchange. Unlock clears the tag before releasing the inner lock, so the next owner never sees a stale tag.

I keep this variant separate because the render list's mutex does not need it. Font's lock field and Font_Load switch to the new type. The lock order stays list first, then font.

Tests should cover a nested lock and unlock on one thread, plus two threads contending for the lock, and check that depth returns to zero and the lock is released.